The command-line errors for `chart` and `export` are still in English: a missing value, a date not in Y/M/D form, both `--weekly` and `--monthly`, an unknown argument, a missing stock code, `--to` before `--from`, or both or neither of `--sqlite FILE` and `--csv DIR`. The rest of the tool's user-facing text is Japanese, so these messages stand out and are harder for the intended users to read. Each of these messages should be in natural Japanese. Flag names, the sample `karigane chart 1301` and the offending value should still appear so users can see what to fix.

Today `parse_chart_argument`, `finish_chart_options`, `parse_export_argument` and `finish_export_options` fill the `message` out-parameter with English sentences and return false. The window text built elsewhere, such as the 「…」 labels in `window_run_text`, is Japanese, so a user who mistypes a `chart` or `export` option gets an English line in the middle of a Japanese interface. The logic is fine. Only the wording is the problem, so I will change the string literals and leave every condition, return value and assignment alone.

I want to keep the dynamic parts exactly as they are. The flag name `a`, the bad argument and the date text `v` are still concatenated in, and flag spellings such as `--from`, `--weekly`, `--sqlite FILE` and `--csv DIR` stay in ASCII because the user has to type them that way. For the bad-date case I will move the value to the end after a colon, "…指定してください: " + v, instead of the English form that wrapped it in quotes. Putting it at the end reads more naturally in Japanese, and it matches the "使えない引数です: " + a pattern I am using for unknown arguments. One side effect is that an empty `v` now shows as nothing after the colon instead of a visible empty pair of quotes. That seems acceptable, but I will check whatever guards `v` just before the `parse_date_text` call. In the missing-code message I will use full-width parentheses around `karigane chart 1301`, to match Japanese punctuation.

I could move these strings into a message table or a translation layer. But these functions build plain `std::string` values inline, and I don't know of any localisation mechanism in the project, so inline Japanese literals are the smallest consistent step. The file then has to be compiled as UTF-8, and on Windows whatever prints `message` has to write UTF-8 correctly. That output path still needs a look. The usage or help text and the messages for other subcommands probably have the same English wording and should be checked so the CLI speaks one language.

Tests should pin the exact new text for each failure path. That means a flag with no value, for both chart and export; an unparsable date, checking the value appears after the colon; `--weekly` together with `--monthly`; an unknown argument for each subcommand; a chart with no code; `--to` earlier than `--from`; both `--sqlite` and `--csv`; and an export with neither. Tests should also confirm that the true and false return values are unchanged, so the rewording cannot quietly change behaviour.